Fetching a file still has a hidden path that counts into one process-wide progress. The self-update uses it, so its transfer can mix its failure reasons and new-folder counts into the numbers the picture download reports. Every fetch should count only into a progress its caller owns, so the update stays out of the shown download numbers. The referrer value that marks update transfers should also be defined once, not repeated as a literal wherever it is needed.

Today `FetchPicture` has two overloads. The short one takes only the handle, address, referrer and path, and forwards to the full one with `ProcessDownloadProgress()`. `FetchUpdateFile` calls that short form, so a cut-off, a missing picture or a folder it creates is counted in the same process-wide counters that the daily download reports. Also, the "update" referrer that skips the picture test lives in the implementation's anonymous namespace as `kUpdateReferrer`. Any caller outside that file has to spell the string itself.

I plan to drop the short overload instead of giving `progress` a default that points at the process-wide object. A default would keep the same silent coupling, and the point is to make every caller choose where its counts go. `FetchUpdateFile` gets a local `DownloadProgress` that nothing displays. The header comment then describes one function: the new-folder count and the failure reasons go to the given `progress`, and `mayPassLater` stays optional with its default. I also move `kUpdateReferrer` into the header as an inline constexpr, so update callers and the fetch code share one definition. The update path also needs the `DownloadProgress` header included. Any other caller of the short form will stop compiling, which shows me where to pass a progress. Those callers, and any remaining users of `ProcessDownloadProgress()`, still need a look.

A test should pin down two things. First, fetching an update file leaves a caller's separate progress object unchanged, including when the transfer fails. Second, the exported referrer still bypasses the 10583 x 10583 HIMETRIC picture check, so a non-picture file sent with it is kept.